The test files each keep their own small helper that runs a piece of work and returns the message of any VarnexError it throws. Each copy uses a different placeholder when nothing is thrown, such as "<read>" or "<no failure>". These duplicates should become one shared helper, so that every test reports failures, and their absence, in the same way.

This test file has a private `failure` function in its anonymous namespace. It runs the given callable, catches VarnexError and returns `e.message()`, or returns "<read>" when nothing is thrown. The sample-print tests carry the same logic under the name `message`, with "<no failure>" as the fallback. I am moving this into a shared header, Failure.h, which provides `failureOf`. Both test files then include it and drop their local copies. A fixture class was an option, but a free function is the closer fit because the helper is stateless.

The two places that call `failure` here only check `startsWith(fault)` against expected text. So the shared fallback text, "no error", changes nothing for them. The sample-print test does compare against the fallback directly in `officeUpdate`, so its expected value must change to "no error". I still need to look at which other tests had their own copies.